When I press "move now" against a WinBoard engine that does not understand "?", the engine replies with something like "Error (unknown command): ?". The game currently treats that reply as an engine error. The engine has not refused a move, so it should simply keep thinking and the game should go on as if "?" had been ignored.

Today MoveNow sends "?" and returns, and any line that ReadEngineLine classifies as ReplyKind::Error goes straight to EngineError() in HandleLine. An engine that rejects an unknown command in the standard "Error (...): ?" form therefore gets treated as failing, although it is still thinking on the real move. I want to remember that "?" went out, with a per-game flag set in MoveNow and cleared in WinBoardQuit. When an error line arrives while that flag is set and the line contains '?', I swallow it once and clear the flag. I do not loosen the error parser itself, because genuine errors such as illegal-move complaints must still count. Requiring the '?' keeps unrelated errors from being hidden, and swallowing it only once limits the damage if an engine misreports.

In the test, I add a case where the engine says "Error (unknown command): ?" and set ErrorText to "Error" so that the line really parses as an error. Waiting for a ply count would pass at once here, so I wait until the answer has been shown, then check that the record still has one ply, that EngWait is set, that EngPlay holds, and that no host messages appear.